The VMSM settings tool tests run in both editions, but in the classic edition they check the wrong connection. Each test ends by asserting that the main window's device is closed. The classic tool never opens that device. It keeps its own link with the tool host, so those assertions pass whatever the classic tool does with its link. I want every such check to look at the connection the running edition's tool actually uses. The escape-cancel test should also show that this connection really is open while the manager is on screen, so the closed-afterwards check is known to mean something.

The tool tests end almost every scenario with `EXPECT_FALSE(main_->m_util.Dev().IsOpen())`. That covers read-and-save, factory default, refused foreign model, cancel during the read run, the statistics tab, a printer vanishing mid-write, refused entries, escape in a page field, and escape after the last command. `SharedVmsmTool` is parameterised on an edition. For `Edition::Classic` it registers the classic tools and switches the resource root to `:/velmara-classic`. The classic launcher, `RunClassicVmsmTool`, builds its `CClassicPrinter` from `host.ToolState<CClassicLinkState>()`. Its device lives in that tool state, not in `main_->m_util`. So in the classic runs the assertion reads a device nobody touched. It is always false, and a classic tool that leaked its link would still pass.

The root cause is that the test base hard-codes one connection. I'll add a virtual `ConnectionOpen()` to `VmsmToolBase`. By default it returns the main window's device state, which is correct for the main edition. `SharedVmsmTool` overrides it: for the classic parameter it asks the classic side whether its link is open, and otherwise it falls back to the base.

For that query I want a small function exported next to `RunClassicVmsmTool`, namely `IsClassicVmsmConnectionOpen(CToolHost&)`. It reads `ToolState<CClassicLinkState>().m_util.Dev().IsOpen()`. I prefer this to having the test reach into `CClassicLinkState` itself. That would tie the tests to the classic tool's state layout, and the tool's own module is the right owner of "which link is mine". The header comment should state the contract: the tool closes the link on every path before it returns.

I considered asserting both connections closed in every test. That would keep the main edition's check in the classic runs, but it adds noise and still says nothing about which one matters. A single virtual keeps each call site a one-word replacement. Every existing `EXPECT_FALSE(main_->m_util.Dev().IsOpen())` in the tool tests becomes `EXPECT_FALSE(ConnectionOpen())`. Tests on `VmsmTool` keep the main-edition meaning through the default unless their fixture inherits the override; I still need to check how that fixture is built.

Fixing the call sites alone would not prove the new check can fail. A closed-afterwards assertion is only meaningful if the same probe reports open at some point. `EscapeInAPageFieldCancels` is a shared test, and its manager callback runs while the tool holds its link. I'll sample `ConnectionOpen()` at the start of that callback into an `openInManager` flag. After `PressToolButton()` returns I'll assert the flag is true, then keep the closed assertion at the end.

That single positive check covers both editions. If the classic probe pointed at a state the tool doesn't use, it would fail there. One thing to confirm is that `ToolState<CClassicLinkState>()` on the host reaches the same state the launcher used. If it creates the state on first use, the later query must hit that instance rather than a fresh one, which is probably how the host stores tool states. The main-window suite is also being parameterised over editions for the close-box tests, but that is separate and needs nothing from this file.